A topology can hold several polygon layers, but there is no way to combine two of them. Users need union, intersection, subtraction and a join (the common parts plus each layer's leftovers), and each result should go into its own new layer while the input layers stay untouched. Long runs should be able to report progress. Parent tracking should be available where it makes sense.

Today the topology class can move nodes, commit every layer (invalid polygons are reported before overlapping ones) and hand out its node set and id. Nothing combines layers. I am declaring four operations on the topology itself: Union, Intersection, Substract and Join. Each takes two layer pointers, a recordParents flag and an optional progress callback, and returns a freshly created layer. I keep them on the topology rather than on PolygonLayer because the result has to be a new layer in the same topology, sharing its node set. The progress callback is a std::function taking (done, total) as int64 values and defaults to empty, so callers who don't care pass nothing. That needs the functional header.

Some edge cases need to be settled now. A null operand throws ArgumentException. Union dissolves overlaps, so one output polygon has no single parent, and it therefore never records parents even when asked to. Union also commits the larger operand first. Tests should check that the operands are unchanged afterwards, that the null-operand case throws, and that parents appear only for the three operations other than Union. They should also check that progress ends with done equal to total, and that the Join result equals the intersection plus both differences.